The simulator exits in many scattered places by calling exit directly. That kills a fuzz harness that drives it input by input, and some of these exits do not flush output first. A user also cannot run the circuit on a different program image. Process ending should go through one place and flush consistently. A fuzz build should return control to its harness, and a run should be able to take a ROM image from the command line.

Right now the simulator's early exits each call std::exit themselves. This happens in the option reader, in the PhaseOne destructor when there are fatal diagnostics, in the colour allocator, and in the gate and probe error paths. Only some of them flush std::cout before exiting. A fuzz harness can't survive any of these. I'll declare one [[noreturn]] endProcess(int status) in this header. It flushes std::cout, std::cerr and the C streams and then exits. Under TAVRIN_FUZZ_BUILD it instead saves the status in endProcessStatus and longjmps to endProcessJump whenever the harness has set it. Using a jump rather than throwing means the destructor path needs no changes.

Every std::exit call site moves over to endProcess. A longjmp skips destructors, so anything still live is leaked, and the key-script error message is built in a helper so its string is freed before the end. The same header also exports romImageFile for the new -r option, and the circuit reads that image in place of its built-in contents. Tests should check that -r replaces the built-in image, that a bad image file exits with status 1, and that a fuzz build gets back to the harness with the recorded status.